In MasterEffects::noteLineWrites, the decision between a silent-input block and a non-silent one is made again for every delay, chorus, flanger and pre-delay line, on every channel, in every audio block. The outcome is the same for the whole call, so the per-line check is wasted work on the audio thread and makes the function harder to read. The goal is for the function to settle that choice once per call and then go over the lines. Which lines are touched, and how each one is updated, must not change.

Right now noteLineWrites builds a small lambda named note. Each time it runs on an EffectDelayLine it checks silentInput, then calls either line.noteWrites(numSamples) or line.noteUnknownWrites(). The loop over channels calls note for the delay line when delay.on, for both chorus lines when mod.chorusOn, and for the flanger line when mod.flangerOn. All three of those sit under sampleStageRan. It also calls note for the pre-delay line when reverbOn and numSamples >= 1, and that one is not under sampleStageRan. silentInput does not change during the call, so the branch gives the same answer every time, yet it runs once per line per channel.

My plan is to put the traversal itself into a generic lambda, forEachWrittenLine, that takes the per-line action as a parameter. I check silentInput once, outside it. Then I call the traversal with one of two simple lambdas: one that calls noteWrites(numSamples) and one that calls noteUnknownWrites. The other choice would be to write the loop out twice, once per branch, but then the set of written lines would live in two places and could drift apart. A generic lambda keeps one list of lines, and each call site gets its own instantiation, so the action is easy to inline. The conditions must stay exactly as they are: the pre-delay line stays outside sampleStageRan, and the numSamples >= 1 guard stays. The existing comment about silent input can move to the branch. A test should confirm that, for each mix of silentInput, sampleStageRan, the effect on-flags, reverbOn and numSamples at 0 or 1, the same lines get the same kind of update as they do today.